A range or equality condition on a numeric leading column (for example WHERE n >= 100 AND n < 200) currently reads the whole profile, because only text columns use the key seek. Where the stored keys allow it, such queries should read just the matching range and return the same rows.

Right now BestIndex gives the key seek only constraints on `table.leading`, and only when the collation is BINARY. So a numeric ordered column is never narrowed, even though NumberOrderHolds already trusts a digit-key tree's order for ORDER BY. I want a per-table helper next to OrderedColumn that names the numeric column the seek can serve. It returns OrderedColumn when that column is not Text and has a width from 1 to 15, and otherwise -1. Within 15 digits every integer or real value is exact in a double. So SQL's comparison of the column with a number matches the order of the stored digit strings, and no rounding can make two stored values equal one number. Blanks are NULL.

The seek only narrows what is read, and SQLite still tests every row. Constraint values that are text or blobs go through affinity, so I leave those to SQLite alone. DigitKeys has to be checked when the plan is made and again at scan time, because the files can change in between. That means the cached digitKeys in Prepared goes, and bounds become a KeyBounds with a numeric flag. ConnectTable also needs leadingLength when only the numeric column exists.

Tests should pin down four things: a numeric range on a digit tree returns exactly the right rows, a 16-digit column is not sought, a text comparison value such as '5' still gives the correct result, and blank keys never pass.